Function bodies in this header still open their brace on the same line as the signature. The other sources, including the tests and the loaders, are moving to putting the opening brace on its own line. This header should follow the same style so the codebase reads consistently and formatting tools agree with it. Behaviour must not change.

This header has two places that break the new style. The free function template ForEachShapeCorner, which walks the model's current shape corners and passes seq and pos to a callback, opens its body on the signature line. HighlightedPos is a one-line member, and it is long enough that it probably passes the column limit. Elsewhere the project is moving function definitions to an opening brace on its own line, so these two should match. The short one-liners such as Model, Highlighted and HasSelection fit on one line and can stay as they are, which is probably what the formatter's rule for short inline bodies allows.

The change is whitespace only. ForEachShapeCorner keeps its order of traversal and the designing branch. HighlightedPos still returns a pointer to highlighted_.pos when seq is at least zero and returns null otherwise. No new test is needed. The existing tests that call ForEachShapeCorner and NearestShapeCorner only need to keep compiling and passing.